The keyboard logic's two idle worker threads wake up constantly even when there is nothing to do. The first sleeps a fixed pace each pass, and the second waits on a timer. This costs CPU and power on an idle machine. The workers should sleep until there is work, a wake or a stop. The first worker's idle-pass count must still advance with elapsed time and wrap as before.

Today FirstWorkerPass calls PaceIdlePass. When the timed queue is empty, that sleeps for kWorkerPace and bumps idlePasses modulo kIdlePassWrap; otherwise it resets the count. SecondWorkerPass calls PaceUntilStopped, which waits up to the pace on the stop event. Both return 0, so each thread loops again at once and polls forever. The count depends on that polling. I want the passes to return SimpleThread::kWaitForWork instead, so the thread blocks until a runnable arrives, Wake is called or Stop is called. I also want the count derived from the clock rather than from how many times the loop ran. CountIdlePasses takes `now` and adds one pass per whole pace elapsed since a stored mark. It leaves the remainder on the mark, wraps at kIdlePassWrap and resets whenever timed runnables are queued.

Edge cases: the first call only sets the mark, because time before the worker started is not a pass. A clock that goes backwards or a non-positive pace also just moves the mark. Large gaps must wrap correctly; for example, 6015 ms at 10 ms steps gives 1. SecondWorkerPass loses its pacing entirely, since the thread's own wait already ends at Stop. SimpleThread needs an idlePassMark, and the header comment needs updating. Tests should cover the exact counts at those time steps and the reset with timed work. They should also check that an idle worker does not loop again without a runnable, a wake or a stop.